If registering the wait window class fails once, the status window can never open again for the rest of the process. The archive progress window has the same problem. A later attempt should retry registration, so that a single transient failure does not disable these windows for good.

Today `RegisterOnce` keeps the result of `winui::RegisterWaitWindowClass(kClassName)` in a function-local static. Whatever the first call returns is kept for good. A false from the first `Open` makes every later `Open` return false without trying again. The archive progress file has a copy of the same helper with the same flaw. I could cache only success, but that keeps two duplicated helpers. I would rather drop both and call `winui::RegisterWaitWindowClass` directly wherever a window is created.

This only works if registering an already-registered class is harmless, meaning a repeat call still reports success. I need to check that in `winui` before relying on it. The early return in `Open` stays as it is: when `hwnd_` is already set, the short-circuit skips registration and reports true. A test should make the first registration fail and check that a second `Open` succeeds. It should also check that repeated opens after a successful registration keep succeeding, and that repeated calls to `BeginArchiveProgress` behave the same way.